The Dovecot test fixture always picks a random free loopback port when it starts. Tests cannot bring a server up on a port they have already chosen, for example one a client was pointed at before the server existed, or one reused after a restart. Start should accept an optional port and keep today's free-port choice when none is given. The test support code should also stop keeping several copies of the same loopback-socket setup.

Right now Start() takes no argument. It tries up to three times, and on each try it asks a local FreeLoopbackPort() helper for a port, writes the config for it and spawns Dovecot. The helper binds a socket to loopback on port 0, reads the port back and closes the socket. ScriptedServer and the scripted-session tests each carry their own bind/listen/getsockname code too. I'm moving that into a shared loopback support header and replacing the local helper with ClosedLoopbackPort() from there. The name says what it gives back: a port that nothing holds once the call returns.

Start gets an int port parameter, defaulting to 0 in the header so existing callers keep working. When the port is nonzero it is used as given and only one attempt is made. Retrying on the same fixed port would just fail the same way, and the retry exists only because a randomly chosen free port can be taken before Dovecot binds it. When the port is 0, the three attempts with a fresh port each time stay as they are. The header comment should say that 0 means "pick a free one". A test should start the server on a port it picked itself and check that Port() reports that port and that the server greets there. A start with no argument should still come up.